Every turn, `MouseSteeredActor::runStateRoutine` finds the current routine's walk or stand description by scanning two small tables. Each table entry also repeats the routine it belongs to. This scan happens on the hot per-turn path, and it splits the dispatch between the table loops and a `switch` whose `default` quietly treats anything unlisted as idle.

I want the current routine to reach its direction's description directly, with every routine handled in one visible place. Walking, standing and the other routines must behave exactly as they do now, including walking right ending facing down.

Today `runStateRoutine` holds two static constexpr arrays, `kWalks` and `kStands`, with four entries each. Every `Walk` and `Stand` carries a `Routine routine` member as its first field. The function loops over `kWalks` and compares each entry's `routine` with `routine_`. On a match it calls `walk` and returns. Otherwise it does the same with `kStands` and `stand`. Only after both searches fail does it reach a `switch` that handles `FollowBehaviour`, `OnClick` and `WaitTalk`, with a `default` that does nothing for idle.

This runs every turn. For a follow-behaviour or click routine that means up to eight comparisons before reaching code that the `switch` could have jumped to at once. The `routine` field exists only to make the search possible. It is a second copy of the dispatch key, and it could drift from the entry's real contents.

I'll drop the `routine` member from both `Walk` and `Stand`. Each direction gets its own static constexpr object built from the same data the table rows had: rows, query, step direction, dx/dy, the routine to stand in afterwards, and the starting animation.

A single `switch (routine_)` then names each case explicitly:
- `Idle` breaks.
- The four walk routines call `walk` with their object.
- The four stand routines call `stand` with theirs.
- The three existing routines keep their calls.

I'm also removing the `default`. With every enumerator listed, a switch-coverage warning can flag any routine added later but not wired in, instead of it silently idling. I still need to confirm that `Routine` has no enumerators beyond these twelve. If it does, they need a case or the build will warn.

I considered keeping the arrays and indexing them by the routine's numeric value. That ties correctness to the enum's ordering and to the walk and stand values being contiguous. It also hides the mapping behind arithmetic. A switch compiles to a jump just as well, keeps the mapping readable, and fails loudly when incomplete.

The data has to carry over exactly. Walking right uses `Routine::StandRight` but stands with `kStandDown`, unlike the other three directions, and the existing comment about that stays with the definitions. Left, up and down keep `kStandLeft`, `kStandUp` and `kStandDown`. The stand objects keep the same row ranges and starting animations. Since `Walk` and `Stand` are still aggregates, the brace initialisers simply lose their first element. The order of the remaining fields has to match the struct declarations.

For a value of `routine_` outside the enumerators, the old code fell through the `default` and did nothing. The new switch also does nothing, because no case matches and control leaves the switch. Behaviour is unchanged there.

The header's comment on the private `Walk` and `Stand` declarations currently talks about rows of a table. I'll reword it to say each routine is given its direction's description. Other users of the `routine` field are probably none, since the structs are private to this class. I'll still search for any remaining references before building.

A test should drive the actor through each of the eight walk and stand routines. It should check the step direction, the offsets and the resulting stand routine and animation, in particular that walking right ends in `StandRight` facing down. It should also check that `Idle` and the three other routines still dispatch as before.